Today every start asks the default printer for its paper in the background while the first window is still coming up. Loading the print system costs time, and it runs beside work the user is waiting on. When an earlier start already knows the printer's paper, the first document can use that answer. The printer should then be asked only once the first window (or the welcome window) is on screen. A first start with no earlier answer must still ask at once and wait. Anything that uses the print system before then, such as printing or listing printers, must not run alongside the query.

Right now the app controller's initialize() calls queryDefaultPrinterInBackground(), which starts the query at once unless a shared answer or a pending future already exists. sharedPrintInfo() returns the shared answer if there is one. Otherwise it looks at the pending query, and while a slow server hasn't answered it falls back to the paper from the last answer. So a kept answer is already used as a stopgap, but the print system still loads during startup. waitForDefaultPrinterQuery() just waits on the future. forgetSharedPrintInfo() and setDefaultPrinterQuery() both call it.

I want a deferred mode. queryDefaultPrinterSoon() sets a deferred flag when lastAnswer() holds something, and otherwise falls through to the immediate background query. startDeferredDefaultPrinterQuery() turns the flag into a real query. While the flag is set, sharedPrintInfo() returns the kept answer with answered set to false and does not start anything. If the kept answer has gone missing, it starts the deferred query itself rather than return nothing. I considered having the controller simply delay queryDefaultPrinterInBackground() with a timer. That loses the first-start case that needs the answer at once, and it keeps the ordering guarantee out of the class. Also, queryDefaultPrinterInBackground() clears the flag, so calling it directly still works.

The tricky part is mutual exclusion with other users of the print plug-in. Those users already call waitForDefaultPrinterQuery() before they touch it. If that call only waited on a running future, a deferred query could start later, right beside printing. So waitForDefaultPrinterQuery() first starts the deferred query and then waits. That means forgetSharedPrintInfo() and setDefaultPrinterQuery() must not go through it any more, or resetting state in tests would start a query. They get a private waitForRunningQuery(), and forget also clears the flag. In the controller, both paths need the trigger. When a new document is created, it fires after the window's first paint or immediately if no window is visible. When the launch opened a document or found temporary files, it fires right before the welcome window is scheduled.

The test should remove the LBDefaultPrinterPaper default so the first queryDefaultPrinterSoon() really asks and sharedPrintInfo() reports answered. Then it forgets the shared answer and swaps the query to a legal-paper one. The next start should return the office answer unanswered, repeatedly, with the call count unchanged. After the trigger and a wait, it should return the legal answer and the count goes up. A last round should show that waitForDefaultPrinterQuery() alone runs the deferred query. The counter must be atomic, because it is bumped on the query's thread.